The ProgramWindow class has two helpers that read one item of an X window property: one gets the process id and one gets an atom. They are near-identical copies, differing only in the property type they ask for and the type they return. Any fix to how a property is fetched or freed has to be made twice. I want a single shared read, with both helpers behaving exactly as they do now.

PidOf and AtomOf each call XGetWindowProperty for one item starting at offset 0. PidOf asks for XA_CARDINAL and AtomOf for XA_ATOM. If the call succeeds, returns data and reports exactly one item, each reads that item as an unsigned long, casts the value and frees the data with XFree. Otherwise they fall back to 0 or None. That is twelve lines of duplicated plumbing. I'll factor it into one private helper that takes the window, the property and the requested type and returns the raw unsigned long, or 0 when nothing usable comes back.

PidOf and AtomOf stay as one-line wrappers that cast the result, so their signatures and callers don't change. I'm keeping them rather than having callers use the helper directly because the names say what the property holds. The fallback stays the same: None is 0, and a pid of 0 was already the "none" value. Xlib hands back 32-bit format items as longs, so reading an unsigned long stays correct for both types. A type mismatch still yields no items, and the function still returns 0. A test needs a live X display, so the existing window-lookup tests are what matter. They should still find windows by pid and read atom properties unchanged.